When the grid is resized, the fluid pack is supposed to be laid out again before the next density or force pass. Today that only happens if the liquid's particle count differs from the stored count. A resized grid holding no liquid therefore skips the layout, and the passes run on per-cell data sized for the old grid.

Right now `Resize` reassigns the per-column arrays and sets `Count` to 0, expecting that to force a fresh layout. `DensityPass` and `ForcePass` call `LayOutLiquid` only when `P.Count != world.FluidCount`. When `world.FluidCount` is also 0, the two match and no layout runs after the resize. The reset count tries to stand for two separate facts: how many particles were laid out, and whether the layout still fits the grid. I'll track the second with its own boolean. `Resize` clears it, `LayOutLiquid` sets it, and both passes lay out again when it is clear or when the counts differ. I could set `Count` to a sentinel such as -1 instead, but `Count` is read as a real particle count, and a sentinel there seems riskier.

`SwapCells` exchanges `Count` with another pack, so it has to swap the flag as well. Otherwise a swapped pack could claim a layout that it does not hold. `ForcePass` already clears `inStep` when it lays out, and that should also happen in this new case. A test should resize a world with zero fluid and call `DensityPass` alone, then check that `LayOutLiquid` runs. A second test should check that swapping two packs with different layout states carries each state across.